The object and palette lists show each entry's id, size and references. Right now that text is assembled in the display code, and none of it can be tested. I want each row's cells and the column captions to come from the menu model, so that the tables can be checked without a UI.

The header already exposes getobjref and paletteForObject, and probably getpalref too, which the row will use. Building a grid row still means picking the id format, the width and height, and the reference text somewhere else. I'll add objectGridRow, which returns four strings: the object's id as four hex digits via hexText, its width, its height, and getobjref. I'll also add paletteGridRow, which returns the palette id as two hex digits and getpalref. The captions go into fixed arrays next to them. Their lengths match the row arrays, so a caller can't get the column count wrong. The padded captions (" id", "   id") probably line up with the hex widths.

For an object index outside the menu, objectGridRow returns empty strings instead of indexing past the end. The palette row needs no such check. Callers in the display code probably need updating to use these functions, which is worth checking. A test should fix the exact cells for a referenced object (for object 8: "0008", its sizes, and its reference string) and for a palette (palette 2: "02", "0 1o ").